Several dialogs open at hard-coded sizes that no longer fit what they hold. Content gets clipped, captions run off the side, or a window is taller than a small screen. Each dialog should open at the size its content needs, never below what its layout requires, and always within the screen's available area.

Today each dialog sizes itself with a fixed resize call. The about box uses 368 by 616 and fixes its height, the dump window adds up column widths by hand, and the reason-codes dialog uses 720 by 480. None of these consults the layout's minimum size hint or the screen, so a larger font or translated text clips the content, and a small screen can get a window taller than its available area. I want one shared helper in the kit namespace that each dialog calls once its layout is attached. It activates the layout so the hints are current. It takes the requested size, or the window's sizeHint if none is given. It expands that to the minimum size hint and minimum size, caps it at the maximum size, and finally bounds it to the available geometry of the window's screen, falling back to the primary screen.

The screen bound comes last, so on a tiny screen it wins over the layout's minimum. I reserve a small margin of 16 by 48 for the frame and title bar, because resize sets only the client size. An invalid QSize asks for the preferred size. A partial one like QSize(0, 480) has a zero width, which the minimum hint then raises. The callers change with this: the dump grid sets its own minimum width, and the about box fixes whatever size the helper gives it. A test should check that a dialog is never smaller than its minimumSizeHint and never larger than the screen's available area.